A fresh game and a fresh option file disagree on the waits. A new option file has 0.02 s for an ordinary play and for a Zunda play, 0.5 s after a fold and 5 s for the burn offer. A game starts with 0.01, 0.01, 1.0 and 5.0. Until options are applied, play runs at a different pace than the option file says. Both should start from one set of default values.

Right now OptionsModel and Game each write their own literal defaults for DelayTimeShunPai, DelayTimeZundaPai, DelayTimeKouPai and DelayTimeShaoPai, and the two sets have drifted apart. Game has half the play ticks and double the fold wait. Only the burn offer agrees. Whenever a Game runs before options are copied into it, its pace doesn't match what the options dialog shows as the default. I'm not going to patch Game's numbers to match. I'm putting the four values in one place, a small DefaultWaits struct of constexpr doubles next to OptionsModel, and having both member initialisers read from it, so the sets can't drift again. I'm taking the option file's values as the correct ones, because they are what users see and save.

Game has to see DefaultWaits, so it probably needs to include this header, and I should check that it does. Any other spot that hard-codes these waits, such as a reset-to-defaults path, also still needs a look. A test should check that a default-constructed Game and a default OptionsModel have equal delay fields, and that those fields equal the DefaultWaits values.